The program has a time graph window, but the shell never creates it. It has no remembered position or settings and nothing can reach it. Users need the graph to live alongside the other tool windows. It should open where they left it last time and keep its own graph settings between sessions. It also has to follow reception and archive loads like the rest of the views.

Right now Shell::CreateWindows builds the main form and then each dialog and tool window (about, settings, scan, device manager, plet and so on). ApplySettings places each one with PlaceWindow from its settings section, and CollectSettings records placement back with NotePlace. The destructor resets every owned window explicitly, with main_ last. The graph form exists in views/ui/TfrmGraphic.h but is absent from all of this, so it never appears and nothing persists. My plan is to give Shell a graphic_ member and a Graphic() accessor, like its siblings. I construct it right after main_ from operator_ and SystemClock::Instance(). I reset it in the destructor before main_, so it goes away while the main form is still alive.

For persistence I use the settings struct's Graph section. Its Place field goes through the same PlaceWindow/NotePlace pair with the same flags as MGR and Plet. The form-specific options go through the form's own LoadSettings/SaveSettings, so Shell doesn't need to know the graph's internals. I still need to check that Settings() actually has a Graph section with a Place field, and that it reads and writes to the settings file.

Beyond Shell, ProgramWiring gets a GraphWiring, and JoinGraph connects reception's view resets, the follow switch and archive loads to the graph. A test should check two things. Placement and graph settings should survive an apply/collect round trip. Shutdown should also be clean, since the graph is torn down before main_.